The time display flickers on every tick. Even when the new text stays in the same place, the area behind it is erased and repainted. The text should update without that flash. Separately, the " UTC" suffix should always match the clock the time was actually read from.

In CenterTimeDisplay, returning early only covers the case where the position and the text are both unchanged. When the text changes but stays in place, the code skips MoveWindow and still invalidates the union of current and target on the main window with erase set. Here that union is just the control's rectangle, so the parent erases behind the text on every change, and that is the flicker. I could keep the invalidation and pass FALSE for erase. But the control already paints its whole rectangle in the background brush, so it is simpler to set the text and return. I still need to check that the background brush really covers that rectangle. The union invalidation stays for actual moves, where the old spot has to be cleared.

In RefreshTimeDisplay, the UniversalTime setting is read again when the suffix is appended. It should use utc, which is probably the value that already chose between system and local time. Otherwise a toggle between the two reads would label local time as UTC. A test should check that an in-place text change does not invalidate the main window while a move still does.